When the validator cannot reach the X display, every editor check is reported as "skipped", the same as when a plug-in has no editor at all. A run on a headless machine can therefore end with "PASSED" even though the editor was never exercised. The report should tell "the plug-in has nothing to test here" apart from "this machine could not run the test". A run with machine-caused skips should not count as a clean pass unless the user explicitly accepts those skips with --allow-skips. The summary should name which checks went unrun and why.

In this file the editor checks (checkEditorRect, checkEditorCycles, checkEditorWhileProcessing, checkCloseWithEditorOpen, checkEditorAfterClose) each open a HostWindow on c.settings.display. If the window is not usable, each calls out.skip with "cannot connect to the X display" followed by the display name. Outcome::skip carries only a reason string. The runner cannot tell this case from a skip that reflects the plug-in itself, such as having no editor. Yet only the display case means the run is incomplete.

The skip itself gets a cause: a SkipCause enum with plugin and machine values, stored on Outcome. skip takes it as a second parameter that defaults to plugin. The default means every existing "nothing to judge here" call stays correct without edits. Only the places where the machine falls short need to say so. Here that is the five display checks. Elsewhere it is the realtime check when the allocator is not interposed. I could have inferred the cause from the summary text, but matching strings is brittle. An explicit cause also has to survive the child-process boundary. The serialiser writes a "cause machine" line only for machine skips, and the deserialiser reads it back. Old output without that line still reads as a plug-in skip.

The report then counts machine skips as incomplete. Without --allow-skips the verdict becomes INCOMPLETE rather than PASSED. Skipped checks are grouped by summary and cause, with each check named. printJson also needs the incomplete count, and I still need to check how the exit status uses it. Tests should pin down four things: the serialise/deserialise round trip keeps the cause, a plug-in skip never turns a run incomplete, a display failure yields INCOMPLETE, and --allow-skips turns that back into PASSED.